The sort, find and chart benchmarks each repeat the same per-size setup and teardown: start the sample app with N records, write the rows as text lines for the peer tool, and clean up afterwards. If a size's loop body exits early, that cleanup is skipped and files are left behind. The sharing should make cleanup automatic and keep the benchmarks consistent.

Each of these mains builds a folder path "app%1" inside the temporary dir and starts the engine there with StartSampleWithRecords. It writes "rows.txt" with WriteSampleLines, using "scratch.csv", and at the end of the iteration it calls e.reset() and removes the folder recursively, and it removes the lines file. These cleanup calls only run if the loop body reaches its end. I want one scoped object that owns the folder, the lines path and the engine. Its constructor does the setup and its destructor does the teardown in the same order: engine first, then folder, then lines. I make it non-copyable so the cleanup can't run twice. Inside the loop bodies I bind e and lines as references to its members, so the rest of each benchmark stays as it is.

The members have to be declared in the order folder, lines, engine. The engine is built from folder, and that order makes sure folder is ready first. The chart benchmark needs care. It used to delete rows.txt right after the sqlite import. Now that file lives until the end of the iteration, and the db file is still removed by hand. A check should confirm the temporary dir holds no app folder or rows.txt after each size.